The six "things" of a motto are each made of a pronoun, noun and adjective slot, plus the menu that fills the pronoun and the link group that joins them. Today that grouping is written out separately in several places. The menus code keeps its own per-menu slot tables, the builder keeps its own thing records, and the tick-box handlers list slots by hand. These copies can drift apart without anyone noticing. I want one authoritative description of the things that every part of the editor reads from, so that menu behaviour, building and showing stay consistent.

The menus code defines two private tables of PronounSlotGroup, kActorSlots and kActedSlots. Each entry is a triple of member pointers: pronoun, noun and adjective. pronounMenuSlots switches on the menu and hands back one of them. pronounCaptionAllowed walks the slots of both menus to find which one owns a pronoun slot. choosePronoun walks a menu's slots to find the pronoun whose Tag is kInflux. The actor table covers the first thing and its linked partner. The acted table covers the second and prepositional things and their linked partners, four entries in all. The builder has its own ThingSlots constants carrying the same data plus the menu. So the mapping from menu to slots lives in at least two places.

A shared kThings table now exists in a header. It holds six ThingInfo records in motto-file order, each carrying the three slot pointers, the menu, the link group and whether it is linked. The menus code should derive its answer from that table and stop keeping its own. I could filter kThings into a fresh container per menu. But callers take a span, and the header comment promises that each menu's things are consecutive with the first one first. Given that, a subspan is enough. I scan for the lowest index whose menu matches and count the matches, then return that slice. When nothing matches, which is PronounMenu::none, I return an empty span rather than a zero-length subspan from the end. The element type changes from PronounSlotGroup to ThingInfo. The field the two callers read is still named pronoun, so their loops keep working, and the order within each menu is unchanged. choosePronoun's iteration index therefore still means the same slot.

One weakness is that the subspan relies on the things being contiguous. If someone later interleaved actor and acted entries, the count would still be right but the slice would pick up foreign things. I lean on the header comment for that rather than adding a check. A static_assert over kThings would be a cheap guard to consider.

Because of this, the local alias M and both slot arrays go away, and <algorithm> is needed for std::min. PronounSlotGroup is probably declared in the menus header. It has to be removed there, along with the return type of pronounMenuSlots in the declaration. Any other user of that type needs a look.

Tests should pin down the following. The actor menu yields exactly the first and linked-first things. The acted menu yields second, linked-second, prepositional and linked-prepositional, in that order. The none menu yields an empty span. pronounCaptionAllowed accepts kEmptyCaption for every pronoun slot. choosePronoun fills the same slot as before for an influx pronoun on each menu.